The plot formula label shows raw machine-like text such as "(1.0000 × S1 + -1.0000 × S2) × 80/100". Users should instead see a compact, readable form like "0.8 × (S1 − S2)": unit coefficients dropped, signs written with a proper minus, and the scale folded in.

Right now plot_labels builds the formula by printing each coefficient with four decimals, joining the terms with " + " even when the coefficient is negative, and appending the percentage scale as "× 80/100". With the default Controls that gives "(1.0000 × S1 + -1.0000 × S2) × 80/100", which is hard to read in a picture title. I want the formula to read the way a person would write it. That means a coefficient of magnitude one becomes just the spectrum name, a negative term is written with U+2212 instead of "+ -", and the scale appears as a plain decimal factor, so 80/100 becomes 0.8 in front. When both coefficients are ±1 the common factor can go outside the parentheses.

Edge cases to think through are a zero coefficient, a scale of 100 % (the factor should probably be left out), non-unit coefficients that cannot be factored, and the decimal separator: plot_labels receives '.' here, so trailing zeros must be trimmed according to that separator. The test should pin the default case exactly as "0.8 × (S1 − S2)". The name and y-title expectations stay as they are.